The attribute file benchmark's floor no longer measures the same work as the loader. The loader writes each record into a window's plot records and overlay lists. The floor reads into a bare vector of records, so the comparison flatters the floor. The floor should do the minimum real work instead: one read, then records decoded in file order, without key lookup, into a window shaped like the scene's.

The point table benchmark has two problems. Its output fills with a platform note about size hints every time a window is shown. Its window is torn down at program exit, after Qt is no longer fully alive. Both should be fixed.

Today BM_AttributeFileReadFloor sizes a std::vector<single_plot_attribute_struct> by AttributePlots(). It reads the file with a single read and copies each record's fixed fields and its two index lists into that vector. The loader it is compared against works differently. It fills a MultiplotData, putting attributes into each plot's Attributes and an overlay list per plot, and it now indexes records by key. So the floor skips real costs: writing into records inside plot objects, and filling the window's Overlays. The gap between the loader and the floor then reads as loader overhead when part of it is just the destination.

I want the floor to be the honest lower bound. It should take the same bytes in one read and make the same writes into the same shape of destination. It should keep only file order and no keys, because keyed lookup is exactly the extra work the floor exists to expose. So I build a local MultiplotData whose Plots and Overlays are resized to match the scene's data. I decode record r into window.Plots[r].Attributes and copy its OverlayPlots into window.Overlays[r]. The loop bound becomes window.Plots.size(). The existing guards stay: got > 0, and the fixed size must fit in the bytes. DoNotOptimize now points at window.Plots.data(). Indexing Overlays by r assumes the scene has as many overlay lists as plots, which is probably true, but I should check how the scene builds them. I also need to update the file's header comment so it says the floor fills plot records in file order without keys. I could have reused the loader's own decode helpers, but that would tie the floor to the code it is meant to bound.

The point table benchmark holds its TableScene as a function-local static. That means the TMultiplot window is destroyed during static destruction, when Qt's application object and platform are already gone or going. I switch to a heap pointer that BM_DataTableFillAndShow creates on first use, and BM_DataTableReport deletes and nulls before it reads the timing. That keeps the teardown inside a live program. It depends on the report benchmark running after the fill benchmark, which registration order gives. If the fill benchmark bailed out because no widget application could be made, the pointer is still null, and deleting null is harmless.

The offscreen platform prints a propagateSizeHints note each time a window is shown, which drowns the benchmark's output. Inside the TableScene constructor I install a message handler and keep the previous one. The new handler drops only messages containing propagateSizeHints and forwards everything else to the saved handler. I forward only when a previous handler exists. I should check what qInstallMessageHandler returns here, so I am sure other messages still reach the default output. The handler stays installed after the scene is deleted, which is fine for the rest of the run.

Nothing else in this file needs to change. The save benchmark and the loader benchmark stay as they are. The report benchmarks keep reading SecondsPerIteration under the same timer names.

To verify, I run the floor and confirm it completes over the full record count and lands below the loader. With TRAZEL_BENCH_SMALL it should cover 5,000 plots. The point table run should show no propagateSizeHints lines while other Qt warnings still appear. The process should also exit cleanly, with no crash or warning during teardown.